The left-panel GUI tests leave the program changed behind them. The wheel test moves the unit list and the method slider one step and leaves them there. The several-entries test restores the example image by hand, but if it fails partway through, the cleanup never runs. Because the program keeps the unit and the method, a later test, or the same test in a repeated run, starts from a different state and can fail for reasons unrelated to what it checks. Every test in this file should leave the program as it found it at start.

Right now the fixture's setup settles the frame and clears toolkit warnings, but there is no teardown. TheWheelChangesOnlyTheListOrSliderWithTheFocus focuses each control and turns the wheel one notch toward an item that exists. It checks that the value changed and that the column did not scroll, then moves on with the control left at its new value. The unit and the method are settings the program keeps, so that change probably carries into the next test and into the next repeated run. TheWheelScrollsSeveralSelectedEntriesDetailsQuietly cleans up at its end instead. It clears the modified flag, drops the batch, reopens the example image and waits for the "example.jpg" title. That cleanup is skipped whenever an ASSERT fails earlier in the test.

I will add a TearDown to the fixture that expects ReturnToStartState() to succeed, using the shared start_state support header. The main-window tests will get the same teardown, so both fixtures reset the program the same way. TearDown runs even after a fatal assertion, which the inline cleanup cannot do. Once TearDown handles the batch and the example image, I can delete the inline restore from the several-entries test and trim its comment that promised the example image is open again afterwards. I still need to check what ReturnToStartState covers. It has to drop a modified batch without prompting and get the example image back, or the test will be left in a worse state than before.

For the wheel test I do not want to depend only on the general reset for user settings. I will turn the wheel back by the opposite notch right away and pump until the value equals the original. That keeps each control's round trip inside the loop, so it also checks that a reverse wheel step undoes the first one. I will keep the direction in a named variable so the reverse step uses exactly its negation. The edge case is a control whose value is 0. It goes to 1 and comes back, and that works because the original direction always points toward an item that exists.

What should be pinned down: after each control, its value equals what it was before, and TearDown reports success for every test. That way a run repeated in one process sees the same starting state each time.